When a request succeeds, the response headers are copied into the caller's map inside the request function. That copying cannot be tested without making a real request. I want it available to tests on its own, with its merge behaviour written down. That behaviour is that a later duplicate name wins and existing entries for other names stay.

Today httpRequest, on status 200, walks reply->rawHeaderPairs() and inserts each pair into *responseHeaders when that pointer is non-null. The merge rules live only in that loop. A name repeated in the list keeps its later value because QMap::insert overwrites. Entries the caller already had under other names are left alone. To check this, a test would have to go through a real reply. I am moving the loop into a free function, storeResponseHeaders, that takes the pair list and the target HttpHeaders. httpRequest then calls it with the reply's pairs.

The function keeps plain insert so behaviour stays the same. The header comment notes that Qt already joins a header the reply repeats into one "a, b" pair. So the "later value wins" rule mostly matters for callers that pass their own lists. A unit test should pin both rules: a name given twice in the list ends up with the later value, and a pre-existing entry under another name survives.